When the screen saver starts against a settings store it may not write to, its attempt to store the factory set is refused without anyone being told. The saver runs anyway on whatever settings could be read, and nothing says the settings were not kept. The refusal should be reported on the error output, where the daemon's log picks it up. The report must come once the start's reading and storing is finished, before the first universe is drawn, and the saver must keep running.

RunHostLoop does the whole start itself. It runs the factory step, stores the factory set where that is due, does the first load, and then goes straight into the universe loop until StopFlag is set. The saver window calls it and only gets control back when the loop ends. So frmSaver::RunSaver has no point at which the start is over and the loop has not begun. That is the point where the registry's LastFailure says whether the store refused a write. Checking after the loop is too late, and checking before the call is too early.

I'll give RunHostLoop an optional callback that it runs once, right after the factory store and first load, just before the while loop. The default is empty, so the program window and the preview stay as they are. I prefer this to splitting RunHostLoop into separate start and loop functions because the start shares local state with the loop, such as whether the first load has already happened. The saver passes a lambda that calls a helper. The helper writes to stderr only when the failure is Refused. It ignores other failures, because another program's lock is temporary and the next start will find the store free again.

The test harness's run gets the same optional parameter. The new test runs the saver against a store that is read-only and then writable. It pins that the callback sees Refused or None to match, that values land in the user hive only when the store is writable, and that the engine's log still ends with "run", so the loop carries on after the report either way.